The frame-timing benchmark covers a creature level and other scenes, but it never measures the fir boss arena, which is the heaviest scripted fight in the story. That arena has 24 arrow launchers firing in volleys, six buttons whose fires throw flames, and a burst that breaks the fir into many particles. We have no numbers on what this costs per frame. I want the benchmark to report the arena in steady play and also under repeated bursts, so regressions in the boss fight show up like any other scene.

The benchmark builds each scenario with play(), passing level text, a frame count, a per-frame input hook and a per-frame level mutator, and then calls report() against floor. creatureLevel() builds its level in code. The fir arena is different: it ships as lvl/LevelArbreBoss, with its 24 launchers and 6 buttons, and the hero already out of the arrows' reach. Rebuilding that by hand would drift from what players actually run. So I read the file itself into a string through an ifstream and an ostringstream, which means adding the sstream include.

The boss has two costly regimes. With fewer than six buttons lit, the volleys keep going with the flames and the fir never bursts. Lighting five buttons on frame 0 gives me that steady case. Lighting a button means setting its state to stateCount - 1, the same way the tests light them. The burst only happens with six lit and only during a volley, and it removes the treeBoss special once it fires. To measure bursts more than once, I light all six every burstEvery (150) frames and push a fresh treeBoss special with values[0] set to 0. Going by the burst test, where a fir lit during the pause waits for the next volley, 0 should count as a volley under way, so the burst fires immediately instead of waiting through the warning. A burst reads the fir's pixels, which probably means resources need to be initialised; the benchmark presumably already sets that up for the other scenes, but I should check.

Both runs use 900 frames with an empty input hook. That gives six burst cycles. The printed labels carry burstEvery and the frame count, so the report describes itself.